Archive unpacking guards against runaway output only through a byte cap wrapped around the file writer inside game extraction. Any other caller of the unpacker, such as the standalone unpack command or the tests, gets no limit at all. There is also no cap on how many entries get unpacked, even though nested archives can multiply entries cheaply. I want the unpacker itself to enforce one shared allowance of entries and bytes across every archive in a dump, with clear "too many archive entries" and "archive entries too large" damage messages. Tests should cover both limits.

Today extract_game builds an ArchiveFileWriter lambda that adds up bytes.size() into archive_bytes. Once that total passes archive_output_limit(dump.size()) it returns damaged("archive entries too large"). That limit is the larger of 1 GiB and 16 times the dump. The recursive unpack in the archive code takes counter, write and depth, but it knows nothing about a budget. So the limit lives in one caller and is only about bytes. A nested archive with many small entries can create a large number of files, and nothing stops it.

I'm moving the allowance into the unpacker as an ArchiveBudget with an entries count and a bytes count. It is passed by mutable reference through unpack_archive and every recursion level, so all archives in a dump share it. Callers get a default from archive_budget(size). extract_game builds one budget for the whole loop and passes plain write_asset as the writer. The entry check runs once the name has been validated, inside the record loop: if budget.entries is 0 it fails with "too many archive entries", otherwise it decrements. Nested archive entries count too, so three folders of two files each makes nine entries. The byte check must charge written file data against budget.bytes and report "archive entries too large". I need to confirm in the rest of unpack exactly where that charge happens, and that it counts only leaf files, not the bytes of nested archives.

Putting the budget in the unpacker is better than keeping a counting writer. The entry count can't be done in a writer, and the byte rule should apply to every caller, not only to extraction. Other callers of unpack_archive, such as the kmdev unpack command, need updating to the new signature.

In the tests, the damaged-archive loop takes an optional budget and otherwise falls back to archive_budget of the input size. It passes a local write_file adapter. One nested fixture checks both edges: a budget of 8 entries against nine entries fails on count, and 9 entries with 6*64-1 bytes fails on size. I'm also adding cases for a long name with a C1 byte, shown cut at 100 characters with "...". Another case is a header whose 65,535 records would all sit in the 12 bytes before the first data, which should be reported as a damaged record table.